Dragging or rebuilding a layout with many controls is slow. Every control's item gets repainted even when the control was only moved and looks exactly the same. Moves should reuse what is already drawn, and items should repaint only when their look or size really changes.

Today ControlItem::refresh reads the control's box and, for lines, its endpoints relative to the origin. It calls prepareGeometryChange when either differs from the cached m_box or m_line, then sets the position, makes the item visible and always calls update(). So finishMove in DesignView and rebuild in DesignScene force a repaint of every item they touch, even when nothing changed but the position. I want refresh to take a flag that says whether the look changed, defaulting to true so existing callers keep repainting. A change in box or line always forces the redraw. If only the position differs, the flag is cleared, because moving an item doesn't need its picture redrawn.

finishMove and rebuild should pass false. Passing false everywhere and relying only on the geometry check would miss real restyles, so the default stays true. If neither geometry nor position changes, the caller's flag decides whether to repaint. A test should check three things: a pure move calls no update, a resize still repaints, and a default refresh repaints.